Known-issue scopes opened by concurrent tasks break when they overlap. Task A opens a scope, task B opens one, A finishes, and then B's body reports an issue. That report is not absorbed, and whatever intercepts failures is left in a broken state afterwards. This happens because each scope installs and restores the test-failure interception on its own, as if scopes always nest. Async code with expected issues must work when tasks open and close scopes in any order. I also want a test-run check that proves an out-of-order pair passes cleanly.

Today the async known-issue path builds a local TestPartResultArray and a GoogleTest ScopedFakeTestPartResultReporter around the body, with INTERCEPT_ALL_THREADS because the body may resume on another thread. Those scoped reporters form a stack: each one puts back the reporter it replaced when it goes away. Synchronous calls nest, so that is fine for them. Tasks do not nest. When A closes before B, A restores the reporter that was active before A, which is the default. B's report then escapes to the real reporter and fails the test. When B finally closes, it restores A's reporter, which no longer exists.

The fix I'm making lives on the support side, not in this file. I'll add one shared interception that is installed when the first scope opens and removed when the last one closes, guarded by a mutex. Each scope records the failure count at open and takes the difference at close. The shared array only grows, so those counts stay comparable. One consequence is accepted on purpose: a failure caught while several scopes are open counts for each of them, because nothing says which task it came from. I could have chained or re-pointed reporters per scope instead, but that still relies on LIFO order and can't work here. The shared object is never destroyed, because tasks may outlive main().

In this file I need a test that forces the bad ordering deterministically. It has to run as a DISABLED_InTestRun child, because a failure inside it must show up in that child's output rather than break the parent run. I'll use two gates, each an AsyncStream whose continuation I capture. Each task is spawned on the main executor and runs withExpectedIssue with a body that waits on its gate and then calls reportIssue. The driver inside runMain spawns A, lets it settle with megaYield, and spawns B the same way. It then opens A's gate and awaits A, and after that opens B's gate and awaits B. That makes B's report land after A's scope has closed, which is exactly the failing case. The gate needs optional members because the continuation arrives inside the AsyncStream constructor. That needs headers for functional, memory, optional, AsyncStream, MainExecutor, Task and MegaYield.

The parent TestRun.KnownIssuesAreAbsorbedAndMissingOnesFail then runs the new child through runChild. It expects exit status 0 and "[  PASSED  ] 1 test". That pins down two things: B's report is absorbed even though A closed first, and nothing leaks or fails once both scopes are closed. The existing absorbed and missing-issue checks must keep passing alongside it.